Loading the item store is too fragile and can lose data. A blank line between records stops the load, and so, probably, do blanks round the comma and a final Ctrl-Z. A file that Notepad saved as UTF-8 is not read as UTF-8. A store held open by another program is not clearly reported. A list left in the temporary file by a failed save may not be recovered. Closing the window or ending the session during the load warning must still keep the unread records in the backup. The user's list must never silently change or vanish.

Today the load loop in the store code counts lines, then reads one record per line with rt::RecordReader. Each text goes through rt::FromAnsiExact. The load stops at the first record it cannot take and reports only a line number in stopped_at_line. A unit test pins the consequence: a blank line between two records stops the load at line 2. That means a harmless edit in a text editor costs the user every record after it. A UTF-8 signature at the start of the file is taken as part of the first record's text. Such a file is probably rejected at line 1, or its text is garbled.

I want the load to accept what editors commonly leave behind: blank lines between records, blanks round the comma, and a final Ctrl-Z. It should also recognise the UTF-8 signature and decode the record texts as UTF-8. The save still writes the system code page, though. An item read from UTF-8 must not change when it is saved back. So a UTF-8 text is taken only if it also converts exactly into the code page. Otherwise the load stops there, as it does for any other unreadable record, and the file is kept as the backup. I prefer this to saving as UTF-8, because other readers of the store expect the code page.

A line number alone is no longer enough to describe why the load stopped. If the file cannot be opened because another program holds it, no line applies. The user should instead see the system's reason and the store's path. I therefore want the parse result to carry a reading with a line, a cause and a reason, and the unit tests move to load.reading.stopped_at_line. A failure before any record is read should count as line 1 internally. The sharing-violation warning must still not say "第 1 行". The temporary file's name also has to be known to the loading path, not only to the save. Then a list left behind by a failed save can be loaded, the user can be told where it came from, and that file can be kept as the backup.

There are some edge cases. A stop after several blank lines must name the line of the bad record, not the first blank line. Closing the window while the warning box is up, as taskkill does, must still write the backup with the original bytes and the store with the good records. Ending the session during the warning must do the same. I still need to check that the close and session-end paths reach that save while the box is modal.

The UTF-8 tests depend on the code page. "é" fits code page 1252 but "工" does not. Those two tests skip unless GetACP() returns 1252. The Big5 case already has its own guarded test.

The tests must pin these behaviours. Closing during the warning leaves the backup equal to the original file and the store equal to the good prefix. Blank lines, blanks round the comma and a Ctrl-Z give three items, no box, no backup, and a clean save. A Notepad UTF-8 file loads "C:\Café\b.exe" and saves it back in the code page. A UTF-8 text the code page cannot hold raises a warning naming line 2 and keeps the original as the backup. An exclusively held store shows ERROR_SHARING_VIOLATION's text and the path, loads nothing, and is kept as the backup once released. A leftover temporary file is loaded with a box naming its path. After a flag change and close, it is kept as the backup and no longer exists under its own name.